Choosing SSH-1 as the host type does not give a working connection today, because the transport factory table has no entry for it. Users who still need to reach old SSH-1-only hosts want that choice to open a real SSH-1 session, the same way SSH-2 does.

The factory table kTransportFactories maps each TransportKind to a Make function. It covers kLocal with CEchoTransport, kModem with CModemTransport and kSsh2 with CSsh2Transport, but it has no row for kSsh1. So a profile whose hostType is kSsh1 finds no factory. What happens then depends on the lookup code, which I still need to check. An SSH-1 transport class now exists, so the fix is to include its header and add a row pairing kSsh1 with Make<CSsh1Transport>, in the same shape as the SSH-2 row. Keeping it table-driven is better than special-casing SSH-1 anywhere else.

The document side has to change too. CVT420Doc::CreateTransport checks for ISshQuestions only when kind is kSsh2, and it only wires questions and credentials into CSsh2Transport. It needs to do both for CSsh1Transport as well. Otherwise an SSH-1 login could not prompt and would end without a word. A test should pin down that kSsh1 yields a CSsh1Transport. It should also pin down that a missing ISshQuestions is refused for kSsh1 just as it is for kSsh2.